In MiscDlg::On_SigUIRefreshTestPattern, the status 2 handling uses an empty branch that holds only a comment to skip reports. Readers find it easy to misread. I want the same behavior written so each action states plainly when it applies.

Today, for Status1 equal to 2, a Status2 of 0 calls startProgress(kRebuild). After that, an empty else-if catches any report where progressOp_ is not kRebuild or Status2 is above 100, and does nothing. Only then does 100 call stopProgressDialog and any other value call setProgressValue. The empty branch works as a filter, but it reads like unfinished code, and the real conditions for stopping or updating are split across two branches. I plan to fold the guard into each action: stop when progressOp_ is kRebuild and Status2 is 100, update when progressOp_ is kRebuild and Status2 is below 100. The comment moves above the whole chain.

The behavior has to stay identical, so I check the edges. A value of 0 still starts the run whatever progressOp_ holds. Above 100 still does nothing. Negative values during a rebuild still reach setProgressValue, as before, because they are below 100 and not above it. A test should pin down, for both the kRebuild and non-rebuild states, what happens at 0, 50, 100, 101 and a negative value.